The dialog tests repeat the same chores from file to file. Each one includes its own copy of the Qt widget headers, QTest and gtest. The save-dialog test fixture also has two overloads of its open helper, and one of them takes a clock argument that no test uses. This makes the tests noisy and easy to get out of step with each other. The wanted outcome is that the common test includes live in one place and the save-dialog fixture is simpler to call, with the tests behaving exactly as they do now.

In the save-dialog test, open has two overloads. One takes a snapshot, a FileAccess reference and an optional std::function clock that defaults to fixedNow. The other, with no arguments, passes startup and the fixture's own files. Nothing calls the clock parameter with anything but the default, so it only adds weight. I am replacing both overloads with one open. Its snapshot defaults to startup, and it takes an optional FileAccess pointer that falls back to files when it is null. It always passes fixedNow. The saved callback moves into a named local lambda. It still counts savedCalls and records whether the dialog was visible at save time, and the one test that uses a MemoryFileAccess now passes &mem.

I chose a pointer over a defaulted reference because a default argument cannot refer to the member files. The alternative would be to keep two overloads, and that is the duplication I am removing.

The file also lists QCheckBox, QLabel, QLineEdit, QPushButton, QTest and gtest itself, and the sync and tune tests do the same. The shared widget_helpers header becomes the place for the widgets and test tools every dialog test uses, so the per-file includes of those go. The save test still uses QFile, QLocale and text_file, and those are dropped too. I need to check that nothing left in the file still depends on them, probably by building it. QDir, QPointer and QTemporaryDir stay, because they are used here and are not in the shared header. The tests themselves should pass unchanged. That includes the check that the snapshot fills the check boxes and is written back unchanged.